Reading the register table updates the on-screen count and processes window events after every single record. On long reads this slows the transfer. Progress should show at a steady pace, the "Anuluj" button and Esc should still work, and the true final count must appear when the read ends.

Today the callback passed to ReadRegisterTable sets p.counter's text and calls QApplication::processEvents for every stored record. Most of that work is wasted, because the user cannot see thousands of updates a second, and each event pump costs time during the transfer. I want the per-record cost to drop to almost nothing. The display should still move and cancel should still be reachable. This form does not use TransferRun; it drives its own panel. So I put a pacer built on s_.clock directly in ReadRun and return early from the callback whenever it is not due. That is the same pacing the other transfer forms get through TransferRun::Progress.

The catch is that once steps are skipped, the last number on screen may not be the real total. After the read I therefore set the counter from out.stored, before the panel hides. I build the pacer on the program's clock instead of wall time, so a test can drive it. A test should check that a 2000-step run shows only a few dozen times, that both the first and the last step show, and that with 10 ms between frames it fires about every 50 ms.